When a file gets a new unique id, the first name recorded for it comes from the kernel's name for the descriptor or directory. That name can differ from the path the caller used, for example when the path runs through a symlink to a directory. Callers that already hold the absolute path they reached the file by, such as the directory listing that builds file handles from it, want that path recorded instead. Without one, the kernel's name should still be used.

Today GetUniqueFileIdOfDescriptor names a new id with KernelName(fd). GetUniqueFileIdAt uses KernelName(dirFd) joined with the entry name. Both are readlink-style lookups, so they give the resolved path: a file reached through "alias/" gets recorded under "real/". The listing code in ListedEntry already computes ChildPath(name) for the file handle, so the recorded name disagrees with the path the handle carries, and it spends a readlink it doesn't need. I'll add an optional path parameter to both functions, defaulting to empty so existing callers keep compiling and behave as before. The firstName lambdas return that path when Absolute(path) is true, else fall back to the kernel name. The path only fills the first name of a new id; it is not used to look up or check the object, which stays on the descriptor and the statx. In ListedEntry I compute ChildPath once and pass it both to the id call and to the handle. The header comments need to say the path is used only when it is absolute.

The test makes "real", a symlink "alias" to it, and opens the alias as an O_PATH directory. For each mix of path given or not, and descriptor or entry lookup, it asks Where(id, files, O_PATH) for the recorded name. That should be the alias path when one is given, and the resolved "real/" path otherwise. Each case uses a fresh file so every id is new.